The lintel-from-the-menu test (MenuDintel) reads numeric texts that it expects to have a decimal comma. It fails or passes depending on which tests ran before it in the same program. It should read those texts with a comma every time, regardless of test order.

SepDecimal is a global. The comment I am writing states that the start-up window sets it to the system's separator. An earlier test in the same binary can therefore leave it as "." or ",". The MenuDintel fixture opens frmMDint through AbreDesdeMenu and compares texts that assume a comma. It never sets the separator itself, so the outcome hangs on test order. The MenuAsientos fixture has the same gap and gets the same fix.

I will give the fixture a member prueba::Restaura<std::string> sep_{SepDecimal, ","}. This needs the tests/support/obra_prueba.h include. The member forces "," for each test and puts back the previous value afterwards, so this test leaks nothing into later ones. The separator is not owned by this fixture, and a scoped guard is cleaner than resetting it by hand in SetUp and TearDown. I should check that nothing during the test, such as the start-up window opening again, overwrites the separator after construction. To confirm the fix, the test should pass both alone and after a test that leaves ".".